The screenshot capture code draws a window's client area into a PNG, but that drawing logic lives only inside the screenshot writer. Other code that needs the same picture of a window cannot reuse it. The PNGs are also stored uncompressed, so a window that is mostly flat colour or a gradient produces a file about as large as its raw pixels. The screenshot writer should get its picture from a reusable helper, and the PNG files should be properly compressed while staying readable by standard decoders.

Right now Win32Screenshots::Capture does all the work itself. It reads the client rect, creates a DibSection, and calls DrawWindowInto. That function tries PrintWindow with PW_CLIENTONLY | PW_RENDERFULLCONTENT, then PrintWindow with PW_CLIENTONLY alone, and finally BitBlt from the window's DC. After that it runs GdiFlush, copies the pixels, forces the alpha byte to 0xFF, and encodes. None of that is specific to screenshots, so I'm moving it behind a DrawWindowPicture call declared in win32_window_picture.h. It returns a WindowPicture holding width, height and argb. Capture then just names the file, encodes and writes it. The move has to keep the fallback order, the opaque alpha, and the empty result on failure.

Capture still checks png.empty(). EncodePng returns {} when width or height is zero or less, so a picture that failed to draw probably needs to come back with zero size. I need to confirm the helper does that. Otherwise a failed draw could be encoded as a real image.

On the PNG side, ZlibStored and Adler32 go away and IDAT uses ZlibCompress from zlib_stream.h. The comment next to DATA_LIMIT should say the bound now relies on deflate literals using at most 9 bits per byte, not on stored-block overhead. The decode tests should keep the rows longer than 32 KiB, which stretch past the deflate window. I'm adding a flat 640×120 gradient whose first and last pixels of every seventh row must come back exact through Qt, and which must come out under a twentieth of the raw pixel count. The screenshot tests move to a shared solid-colour test window so the picture helper's tests can use it too.